The simulator can only misbehave in fixed, hand-picked ways: each instrument either has a set fault or answers cleanly. That never tests how quorvel copies with rare, mixed trouble over a long run. Numeric answers also carry no identity, so a run cannot show whether quorvel matched each answer to the right instrument and query. I want a hostile bus mode, started from the command line with a seed and repeatable from it. Rare answers should arrive damaged in varied ways. Numbers should be checkable, and every answer should be logged, so a run can be checked afterwards.

Today an answer's fate is decided entirely by its instrument. toInstrument asks respond for the answer, parks it in in.pending with a readyAt from the latency, and readInstrument frames it with frame(*in.pending, in.fault). It then schedules it whole, or in kPieceBytes chunks kPieceGap apart when the fault is Pieces. An answer that would be ready later than set.readTmoMs is not sent and stays pending. Faults therefore hit every answer of one instrument or none. The log records only received lines, as "<microseconds> <line>".

I want per-answer randomness from a seeded std::mt19937 kept as an optional in Impl and set by setChaos under the mutex. I take raw engine output modulo a range rather than a std::uniform_int_distribution. mt19937's sequence is fixed by the standard, but the distributions are probably not identical across standard libraries, and a seed is only useful if it replays the same run everywhere. twist() draws one number modulo kChaosOneIn times the six twists. The lowest six values map to Late, Pieces, Cut, Burst, Nul and Controls, so together they hit about one answer in kChaosOneIn. Instruments with a fault already set keep it and get no twist, so explicit tests stay deterministic. I could have randomised setFault per instrument instead, but that sticks to an instrument rather than striking single answers, which is the behaviour I want to exercise.

Most twists reuse existing framing: Pieces, Burst and Nul just replace the fault passed to frame. Cut halves the framed bytes, which also drops the terminator. Controls appends screen escapes, a bell, a comma, a quote and DEL. These test that quorvel's logs quote what they store. Late adds kLateMinMs plus up to kLateSpanMs to the ready time, which spans quorvel's usual read time-outs and its longest. If the controller's read time-out is passed, the existing early return leaves the answer pending. That return comes before logging, so such an answer is logged only when a later read sends it, and a new command clears it as before. Pieces scheduling must now test the effective fault, not in.fault.

For identity, each answer that isNumber accepts becomes stamp(addr, query, ++stamps). The whole string must parse under strtod. The stamp is a valid number, "+ADDR.QQCCCCCCCCCE+00": the address, the query's bytes summed after upper-casing and taken modulo 100, and a running count modulo 10^9. A reader can then tell from the value alone which instrument and which query produced it, and whether one was lost or repeated. Upper-casing matters because SCPI queries are case-insensitive. Non-numeric answers pass through unchanged. stamp lives outside the anonymous namespace so tests and the header can reach it.

logAnswer writes "<microseconds> => <twist> <answer>" with the time at which the answer goes out. It uses the names "ok", "late", "pieces" and so on. Bytes below 0x20, DEL and the backslash are escaped as \xNN so each entry stays on one line. Logging happens only in chaos mode, leaving the existing log format alone otherwise. The header needs kChaosOneIn, the stamp declaration and setChaos. The command line needs a --chaos SEED option, and its usage text should describe the log format.

A test should pin stamp's text exactly. For example stamp(5, "x", 1) gives "+5.88000000001E+00", and a query in lower and upper case gives the same stamp. The count should wrap at 10^9. With one seed, two runs over the same traffic should give identical logs. Over many reads the twists should appear near one in 256 and never on an instrument with a fault set. A cut answer must lack its line feed. A late answer past the read time-out must stay pending until read again or cleared.